When a feed's cache file is a symbolic link, storing the feed writes through the link into whatever file it names, possibly a user's own file. The cache folder is written only by the program, so a stored feed should replace the link itself. Other files keep the current link-following behaviour.

Today the `AtomicFileWriter` constructor always resolves the path through `writeTarget`, so a link is followed and its target is the file replaced. It refuses a write-protected target via `isWriteProtected`. It also copies the old file's mode, found with `stat`, onto the temporary file. Users' documents depend on that: their links must stay. So I won't change the default. Instead I'll add a `Links` choice whose default, `Follow`, keeps exactly this. With `Replace`, the path is used as given and checked with `lstat`, so the rename puts a regular file where the link stood.

With `Replace`, the write-protect refusal and the mode copy apply only when a regular file is at the name. A link, even one to a write-protected file, gets no refusal, and the new file gets 0666 less the umask. Whatever stands at a name that is not a regular file still needs a look at commit time. The feed cache store passes `Replace`, and it probably also needs matching no-follow reads.

Tests should pin three things. A link in a cache file's place becomes a regular file, and the link's target stays untouched. A regular file keeps its mode. `Follow` still writes through links and refuses write-protected targets.